In the picker dialog test, the check that the dialog has neither a close button nor a system menu is one combined assertion. When it fails, the output does not say which hint is set. The two checks should fail separately so the cause is clear.

Right now the CSelectDlg test masks windowFlags() with the OR of Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint and expects the result to be false. That is logically correct: it fails if either flag is present. The trouble is the failure message, which only prints the combined expression, so I can't tell whether the close button or the system menu came back. On some platforms these hints probably interact, and a window manager may add one when the other is set. So knowing which one leaked matters. Other tests are getting the same treatment, such as the diagnosis view booleans and the set dialog's "stayed" check.

Writing two EXPECT_FALSE lines, one per flag, keeps the same meaning. The test still fails if either hint is set. It also reports each hint on its own line, and because EXPECT (not ASSERT) is used, both are checked in every case. Nothing else needs to change: the Picker setup and the focus-policy loop stay the same. The test should still pin down that neither hint appears for any case in the table.